File and user names drawn from logs are shown raw, and this goes wrong in three ways. A name holding control characters or line breaks can split a sentence or a cell across lines. A name holding direction overrides can show its letters in another order, so that "gpj.exe" reads as "exe.jpg". A right-to-left name can turn the words around it backwards. Tooltips that look like markup are drawn as markup. Very long names in the user list and the sources list cut off their ends.

What is wanted is that names show exactly as they are, with both ends visible.

Today the sources model returns the native-separator path as it is, for both the display role and the tooltip role. The user combo is a plain QComboBox, and its popup keeps Qt's default elide mode. So a path with a newline, an RLO or an Arabic segment goes straight into a cell, a tooltip or a sentence. Qt also treats a tooltip string that looks like rich text as HTML, so a file named with tags is drawn as markup.

I am adding a helper, ShownName, that walks the name once. Every explicit embedding, override or isolate character (RLE through PDI) becomes a visible "[U+XXXX]" code. Removing them silently would hide that the name contains them, and this way the letter order on screen stays honest. C0 controls map to the control pictures, and DEL maps to ␡. Other Cc characters become the replacement character, and the line and paragraph separators become ␤. If any strong R or AL letter appears, the whole result is wrapped in FSI…PDI, so the name keeps its internal order without reordering the rest of the sentence. I only isolate when the name needs it, so ordinary left-to-right names come back unchanged.

For tooltips, PlainToolTip escapes the text through Qt::convertFromPlainText with WhiteSpaceNormal, which keeps line breaks. An empty text stays empty, so no empty tooltip appears. The model is split so that both roles share one Text function, with the tooltip escaped. NameList is a small QComboBox subclass whose view elides in the middle, and cboUsers switches to it.

Tests should pin down several things: "a\nb" shows with ␊, an RLO becomes "[U+202E]", a Hebrew name gets the FSI/PDI wrapper while an ASCII name comes back unchanged, and a tooltip of "<b>x</b>" comes back escaped.